The relay's link repair has several problems. When the master cannot reach this node, the console says "Linked … from here" before it tries, and says so even when the publisherUpdate call fails or is refused. After a quiet spell, reconnecting drops the links to every publisher, including ones that never went away. Probes run on every check call, whether or not a camera is idle on purpose. A malformed bus-info entry can break the check. Name resolution for probes can also stall the calling thread. Messages should report what actually happened, and relinking should only touch publishers that came back.

Today `Unreachable` resolves the host with `getaddrinfo` and then opens a raw non-blocking socket in `Answers`. The connect has a timeout, but the lookup does not, so a slow resolver can hold the caller for as long as it likes. `SetPublishers` returns nothing: it calls `CallSelf` or `CallUri` and ignores both the call's failure and a refusal in the result. Both `LinkCheck::publishers` and `LinkCheck::subscribers` print their warning with "Linked … from here" already in the text. In `subscribers` the warning is even printed before the loop that makes the calls. So the console claims a fix that may never have happened.

I make `SetPublishers` return "" on success. On failure it returns either "publisherUpdate was refused: " plus the result's message, or `CallError()` when the call itself failed. The warnings move after the calls and use a small helper that says either "Linked …" or "Could not link … (reason)". In `publishers` I collect the unheard (node, URI) pairs, make the one call, and then warn for each pair with the same outcome. In `subscribers` I keep the first failure across nodes, and a node without a URI counts as "the master does not know" it. For reachability I want a probe that takes the host string and gives back a reason, and that honours a deadline like every other call here. So the socket code leaves this file. The header will state that every call has a deadline and must run off the frame thread. The host-string `Answers(host, port, timeoutMs, why)` still has to be written next to the XML-RPC helpers, and I will need to check that its messages still say whether the host does not resolve or whether nothing answers.

`LinkedPublishers` converts `link[2]` and `link[4]` to strings without checking their type. I add type checks on elements 1, 2 and 4 before converting, so an odd getBusInfo entry is skipped instead of breaking the check.

The larger flaw is in `Relink::check`. It keeps one `uris_` list and one `lost_` flag, and probes every URI on every call. When anything comes back, it sends an empty publisher list and then the answering ones. That drops and remakes every link, and silently drops any publisher that did not answer at that moment. Instead I track a `known_` set of URIs linked during this quiet spell and a `lost_` set of those that failed a probe. A URI is "back" when it answers and is in `lost_`. The existing retry still applies: nothing is linked and `kRetry` has passed, so everything answering counts as back. To relink, I send the list minus the ones back, which cuts those links and whatever TCP still holds in them. Then I send the full list again, and roscpp links anew only to what is new. I erase from `lost_` only after both calls succeed, so a failure is retried on a later probe. The result becomes an `Outcome` with `cut`, `relinked` and `failed`, so the caller can tell the stream watcher about a cut and log a failure. That caller, and probably the `StreamWatch::cut` hook, have to change along with it.

Probing is rate-limited. On the first quiet call I set `quietSince_` and `nextProbe_` to now, and calls before `nextProbe_` return at once. The interval is 0.25 s normally and 1.0 s once `lost_` is empty and the stream has been quiet for more than 5 s. I subtract 0.01 so that jitter in the caller's schedule does not skip a slot. When the stream is no longer quiet, `known_`, `lost_` and `quietSince_` reset. `relinked_` starts at -1e9 so the first retry is not held back. I also add `PublishedType`, which reads `getPublishedTopics` for the relay's own use.

Tests should check the following. A publisher that never failed a probe keeps its link when another one comes back. A refused or failed publisherUpdate shows up in `failed` and in the warning text, and leaves the URI in `lost_`. Probes happen no more often than the schedule allows. `cut` is set once per newly lost URI. Malformed bus-info entries are skipped.